Building a word-count list from a large text is slow. Sorting the tallied words calls the locale string comparison on every step of the sort. This happens even when the list uses its default comparison (the user's locale, ignoring case). Sorting should get faster in that common case, and the result must stay exactly the same as today. That means the same order and the same merging of case variants into one line with summed counts, across accents, digits and non-Latin scripts.

Today SortedCountList fills an index vector over the TextTable. It sorts that vector with std::sort, using a lambda that calls the list's CompareStrings on each pair of texts, and breaks ties by index. It then walks the sorted order and merges runs that compare equal. Each comparison goes through the locale, so cost grows with n log n locale calls. TCountList::Sort then rescans the whole list with more comparisons, just to confirm it is already in order.

When the default comparison is in effect, I can compute a collation key once per text with CollationSortKey(0, true, text) and sort the indices by plain byte comparison of keys, keeping the index tiebreak. Runs of equal keys mark the entries that merge. Comparing keys is only valid if key equality and order match LocaleCompareStrings exactly. When a custom compare hook is installed, I keep the call-based path, which moves into its own function with the same shape. Both paths return an order plus run lengths, so the merge step stays shared. The list is filled in order, so TCountList can be told to skip its verification scan. I still need to check how the caller decides which path applies. Yielding during key building matters for big tables.

The test must show that both paths give identical counts and order. I install a hook that just forwards to LocaleCompareStrings, which forces the call path, and then compare it with the key path. The input covers case variants, accents, ß against ss, Turkish dotted and dotless i, Greek, Chinese, Devanagari, and digit strings. I also check that case variants collapse, so the list has fewer than 30 entries.